Several view tests check that every control can be reached by keyboard, and each one carries its own copy of the same Tab-walking loop, with only the step limit changing. Fold this into a single shared test helper. The tests should check exactly what they check today.

In everyControlIsReachableByKeyboard I set focus on the add button. Then a loop of up to 20 steps reads QApplication::focusWidget(), records it if it is one of the wanted widgets and not already recorded, and sends Qt::Key_Tab to it. The loop stops early once every wanted widget has been reached. The same loop appears in the catalog, requirements, partners, placements and transcript import tests, with limits of 40 or 60. Copies like that drift apart, and each one needs the same fix whenever the walk needs one.

I'll add a shared TabWalk helper. It takes the wanted list and the step limit and returns the widgets reached. The start point stays with each caller: they already set focus differently, on the add button, the year picker or the new-card button. Each test keeps its own step limit and its own assertions, so here QCOMPARE on the count stays as it is. The helper must keep the early exit and the rule against duplicates, so that results do not change.